Keyboard focus drawing and tab-order chaining are duplicated across the calendar widgets. PictureBox and StepperLabel each build and draw their own focus rectangle, and two forms chain tab order with the same hand-written loop. This code should be shared so that focus indication and tab order behave the same way everywhere.

Today PictureBox::paintEvent builds a QStyleOptionFocusRect by hand when showsFocus_ is set and the widget has focus. It sets the option's background colour from backColor_ through vb::toQColor and then asks the style to draw PE_FrameFocusRect. StepperLabel does the same thing but without a background colour. FrmCalendar and Wnl::buildControls each repeat a loop that calls QWidget::setTabOrder on neighbouring pairs. I'm moving both patterns into one shared keyboard-focus header. It will have a drawFocusFrame that takes the widget, the painter and an optional background colour, and a chainTabOrder that takes a list of widgets.

In PictureBox the condition stays the same. Only the drawing moves into drawFocusFrame, still passing the back colour, and the QStyleOptionFocusRect include goes away. StepperLabel calls it with no colour, so the helper's default has to leave the background as it is today. A short or single-item list must make no setTabOrder calls, which the old loop starting at 1 already gave us. A test should check that chained widgets get Tab order in list sequence, and that the focus frame still appears only when the widget has focus.